The select benchmark for the Postgres data store does not measure what an application does. Every iteration spawns a fresh coroutine and restarts the io_context, and every query re-runs the statement check even when the same SQL text comes back with new parameters. I want repeated statements to skip that redundant work, and I want the benchmark to reflect steady-state query cost on one long-running event loop.

Right now BM_PostgresDataStoreSelect co_spawns store.query once per iteration, then calls context.run() and context.restart(). So each measured iteration pays for spawning, tearing down and restarting the loop. An application keeps one loop running and awaits statement after statement inside it. I am changing the benchmark to spawn a single coroutine that holds the benchmark's state loop and co_awaits query on each pass. The completion handler rethrows any error, and context.run() is called once. Because query takes sql by value, its coroutine keeps its own copy across suspension, so kSelect's lifetime across the awaits does not matter; I still keep the SQL in a local std::string.

The benchmark alone will not show a saving, because query calls check_statement on every call, even when the text is unchanged. The check reads only the text, so the connection can remember the last text that passed and skip re-checking an identical one. The connection's checked member must be set only after check_statement returns. If a refused statement were recorded, it could later run without a check. A test should run a passing statement, then run each refused statement twice, and expect a refusal both times.